The body callback pre-reserves memory based on the server's announced Content-Length, up to nearly a gigabyte. A server can claim a huge length and send almost nothing, forcing a large allocation per request. The pre-reservation should stay modest regardless of what the server announces.

When the first chunk arrives, onBody asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is positive and below 1 << 30, it reserves that much in request.body. The reason is to avoid a doubling series of copies. The trouble is that the length is only what the server says, not data that has arrived. Any response announcing just under a gigabyte gets that allocation at once, even if only a few bytes follow, and many concurrent requests multiply it. Note that lengths of 1 << 30 or more currently get no reservation at all.

I'd rather clamp than reject. I take std::min of the length and a cap of 1 << 24, so small bodies still get their exact size and large ones reserve up to the cap and grow normally from there. Lengths of 0 or -1 still skip the reserve. A test should check that an announced huge length with a tiny body leaves capacity at or below the cap. It should also check that an exact-size reserve still happens for small bodies.